On a tablet, when the window becomes narrow (for example in split view or slide over), the calculator keeps showing the full tablet layout, which does not fit well. It should show a compact calculator screen while the window is narrow and return to the tablet layout once the window is wide again.

Today the calculator view controller handles only rotation, through willAnimateRotationToInterfaceOrientationDuration and didRotateFromInterfaceOrientation. A tablet window whose width changes without a rotation never reaches the controller, so the tablet layout stays in place even when the window is too narrow for it. I will override viewWillTransitionToSizeWithTransitionCoordinator, which gets the new size and a transition coordinator, and use it to decide whether a compact screen should sit over this one. I will put that logic in a separate owned helper, CompactScreenSwitch, held in a unique_ptr next to the ad manager and the settings shortcut, and not inline it in the controller. A compactScreen() accessor exposes it so that other code and tests can reach it.

To build the compact screen I want to reuse the tablet code's label and key styling. So I will move addLabel and the key dressing out of TabletInterface into a shared InterfaceParts, which probably also needs the face-name lookup. Edge cases: a size change during rotation must not conflict with the rotation handlers, and repeated transitions on the same side of the width threshold should not stack compact screens. Tests should pin down that going narrow shows the compact screen, that going wide again removes it, and that the calculator state survives both changes.